Batch runs (a script, -c and -e) with standard output redirected are slow: each result line is flushed with its own write, which costs about half the time of a short line. Batch output should be faster. The order of results and error messages must stay correct with 2>&1. The program should also need readline only when a terminal actually asks for a line.

Today runSession runs the given lines and then the script, and every result written to stdout is flushed right away. That keeps stdout and stderr interleaved correctly when both go to one file, but it means one write per line. main also calls readline's clear_history directly, so this file includes readline's history header even though readline is only used for interactive input. I'll wrap the batch branch so that results are held while it runs and released when it ends. Releasing the hold flushes stdout, including when runScript fails. The stdin branch stays as it is, since it is interactive and reading stdin flushes anyway. The hold only takes effect when stdout is no terminal and carries results alone. I keep the flush rather than drop it, so ordering is preserved: what is waiting on stdout is flushed before any text goes to stderr.

runScript's error message goes to stderr through fprintf, not through printFailure. So it has to flush pending results first, or the error would jump ahead of them under 2>&1. Write failures must still be noted when the flush fails, not lost. clear_history becomes a console-level releaseHistory call. It needs a look to confirm that it does nothing harmful when readline was never loaded. Tests should check three things: with 2>&1 into one file, results stay before a following "cannot open script" error; output and exit statuses are unchanged; and a full or closed stdout still gives a failing status.